When the serial port is set up, the comm-event handler can start running before the RTS hold-off ticks and per-character time for the new baud rate are computed. Early events may then use stale or zero timing values. The handler should only ever see the values for the current port settings.

Right now setserialport clears the receive buffer, turns RTS on, and registers MyEvent through FPort.SetComEvent. Only after that does it compute FRtsTicks, from GetHtimerDiv with RTSDelay clamped to between 0 and TSerialCom::MaxRtsDelayMicros, and FCharMicros from charTimeMicros at 8 data bits, even parity and 1 stop bit. The comm-event thread reads both fields. Once the handler is registered, an event can arrive at once, and MyEvent may then use values left over from an earlier configuration, or zero on the first open.

The fix is to compute both fields first and register the handler after them, so that registering it is the point where the handler may start reading. I could add a lock or atomics, but setting the fields before the thread can observe them costs nothing. I still need to check whether SetComEvent gives a happens-before guarantee, which it probably does if it starts or signals the event thread. FActive stays set after registration. A test should reconfigure to a new baud rate and check that the first event sees the matching FRtsTicks and FCharMicros.